Some real handsets put the date book title in double quotes, even in UCS2, just as they quote every other text field. Today the date book section expects the title bare, so these handsets' events may come in with wrong titles. Events should read the same whether or not the title is quoted. The simulator should also be able to behave like such a handset, so the case can be tested end to end.

The date book section reads each event from an +MDBR reply and treats the title as a bare run of UCS2 hex groups. A handset that wraps that field in quotes, the way it already wraps the time and date, does not match that expectation. So the title has to be parsed whether or not it is quoted, and its control characters have to be dropped. That covers a line break, a NUL, and a short trailing group that would otherwise decode as LF, so nothing odd reaches the list. Quoted, unquoted and Ukrainian titles all need to decode to the same cells. The parser's entry cases should pin each of these down.

To test this end to end, I'm giving the simulator's options a quotedTitles switch. It is passed to the engine next to the existing bare-IMSI and long-entry-lines habits, and the command line gets --quoted-titles. In the section test, a quoted handset holds a Latin event at index 0 and a Cyrillic monthly one at index 3. The test should check four things: the transcript is still the plain read sequence, the rows match the bare-title layout, the free-space label still reads 50%, and no message box appears.